The page-builder tests set up their own page-stack fixture. It creates the stack control in a top-level site, installs a virtual clock, a field-widget registration and a page-owner double, and tears everything down before the leak check. The same file also defines helpers that read rows, keys, states and values, plus builders for variables, methods, sub-menus, records and menus. A new suite of edit-session tests needs exactly this setup on the real page stack. Today it would have to copy all of it. Make this scaffolding shareable so both suites use one setup and neither drifts from the other.

Right now PageBuildersTest derives from CPageTest. In SetUp it creates CKVXDisplayStack in m_site at 600 by 400 pixels (times 15), shows it, runs the loop and keeps the dispatch in m_stack. TearDown resets m_stack before destroying the site, because the rows hold copies of description objects. Then it resets m_owner, clears the text language, and calls the base TearDown, where the leak check runs. The fixture also owns the virtual clock and its scope, the widget registration, the site and the CPageOwnerDouble. Around that sit accessors: Stack, StackControl, Count, Panel, Page, Row, Rows, Keys, State and Value. In the anonymous namespace are the SItem struct and the Var, Method, SubMenu and Record builders. MenuOf is a fixture member because it wraps the menu through m_registry.

The edit-session tests need almost all of this. They build a menu page with MenuOf, Var, Method and Record, call BuildMenuPage on Stack() with m_owner, and read back row keys. They have one addition: their own TearDown resets the active row, the last edited row and the recording context, and then calls down to the shared base. So the right shape is a common base class, which I'll call CPageStackTest, in a header under pages/stdparam/tests. It takes over the setup, the teardown order, the members and the row helpers. The free builders and SItem move there with it. I'd rather not copy the fixture into the new test file. Two copies of a teardown whose ordering matters for the leak check would drift apart.

The members the two suites share move into the base: the clock and clock scope, m_widgets, m_site, m_stack and m_owner. Some members stay in PageBuildersTest because only it uses them. Those are Kind, the title-style reader, SampleMenu and the object-wrapping helper; the free Sample function, which is tied to the demo device, stays in the file too. The base also has to pull in what the old includes provided. PageOwnerDouble.h and PageTestObjects.h give way to the single PageStackTest.h, which then has to include them itself. CPageTest presumably comes from PageTestObjects.h.

Ordering is the part I have to be careful with. A derived fixture must release anything that holds rows or copies of description objects before it calls CPageStackTest::TearDown. The base tears down the stack and runs the leak check, so anything still alive at that point would show up as a leak. The edit-session fixture does this already: it drops m_active and the last edited row first. The base teardown keeps its own order: the stack pointer, then the site, then the loop, then the owner, then the language reset.

Member initialisation order also matters. The clock scope must exist before the site creates any widgets, and m_owner is created at construction time through CreateComObject. Keeping the declarations in the same order inside the base keeps that behaviour. In the builder helpers, the private free functions probably become inline or move into a namespace in the header, so that both translation units can link.

For verification, the existing PageBuildersTest cases should pass unchanged. That shows the move kept its behaviour, including a clean leak check. The new EditSessionTest cases then show the base is enough for a second suite. One test moves focus on an offline menu: it expects Exit of the old row and Enter of the new one, with the menu's access. Another enters, executes and leaves a record member, keyed as REC^REC^X0003^I0002.